The help for `lumvek snap` and its "unknown format" error list only the long format names (bmp, raw, jpeg100, jpeg70, jpeg20, png, tiff). Users naturally type `--format jpg` or `--format tif`, the same spellings they use for file extensions, and get no hint that these work. Both texts should name `jpg` and `tif` as short forms of jpeg100 and tiff, so the accepted spellings are visible where users look.

Today `kSnapHelp` lists the seven long format names. It then says the default comes from the extension, with an inline mapping of `.jpg/.jpeg` to jpeg100. When `formatByName` returns nothing, `runSnap` calls `usageError` with the same seven names. Neither text tells the user about the short spellings. I want `jpg` shown next to jpeg100 and `tif` next to tiff, both in the `--format` description and in the error's list, so the two texts agree. In the help, the default line then only needs to list the recognised extensions (.bmp .raw .jpg .jpeg .png .tif .tiff), because the alias note already links jpg to jpeg100.

This only holds if `formatByName` really accepts `jpg` and `tif`. I still need to check that and add the aliases there if they are missing. Otherwise the help would advertise names that fail. A test should check that `--format jpg` and `--format tif` pick jpeg100 and tiff. It should also check that an unknown name produces the message listing "jpeg100 or jpg" and "tiff or tif".